The HTML report does not yet cover what the command line can now compute. When prices are named (--coke-price, --equipment-price, --buy), the page should show the cost of keeping on trying: its mean and spread, the means from every starting level, and the cheapest plan with its saving over simply keeping on. When both --budget-coke and --budget-equipment are given, it should show the chance within both budgets for a spread of pieces budgets up to the player's own. Every figure must match what the JSON output gives, so readers of the page and of the data see the same answers.

The report test for the command-line page already checks rows such as keep-within-coke, keep-luckier-coke and their equipment counterparts against the run's JSON, and it checks that the charts have no empty states. Nothing checks rows for both budgets at once, or for cost. The report figures are gaining fields for this: a chance within both budgets, the lists of pieces budgets and their chances, a priced flag, the keep-trying mean and spread, per-start rows, plan rows, and the default cost. So the page needs sections built from them, and the tests need to pin down what those sections show.

For the both-budgets table in the existing test, I do not want to re-derive the chances. The JSON is already trusted. That run uses a pieces budget of 3, so its table should have rows for 1, 2 and 3 pieces. For each row I run the simulator again with a 3000 coke budget and that many pieces, and take exact.until_reached.chance_within_both from the output. That value is the row's expected value. The row for 3 must also equal the main run's own chance_within_both. Together these show the table is made of the same numbers the JSON reports, not a separate computation that could drift.

The costs need a case I can work out by hand. I use +0 to +4 with attempts at 10. +0 to +2 never fail and cost 1, 2 and 3 coke. At +3 the success chance is p = 0.997, each attempt costs 4 coke, and a failure loses nothing, so the attempts from there are geometric. Their mean count is 1/p and their spread is sqrt(1 − p)/p. With coke at 7, the keep-trying mean is 42 + 28/p and the spread is 28·sqrt(1 − p)/p. Buying a +3 piece for 20 replaces 42 of climbing, so the plan mean is 20 + 28/p with the same spread, and the saving is 22. The plan rows for +0, +1 and +2 each show 3, the level bought. The +3 row shows no number, because there the plan goes on. The from-start rows give attempts 3 − start + 1/p, coke equal to the remaining climb plus 4/p, equipment 1, and cost equal to 7 times the coke.

The pieces budget of 25 exercises the spreading of the table. With at most 20 rows spread evenly and the last being the player's, the row for i is the ceiling of 1.25·i, computed as (i·25 + 19)/20. That yields 20 distinct budgets, ending at 25, so the first row is 2, not 1. I count the keep-within-both rows and expect exactly 20, which catches duplicated or missing rows. With 15 coke the climb spends 6 and leaves 9, enough for two tries at +3. No piece is ever lost, so every row shows 1 − (1 − p)² whatever its pieces budget.

Shown figures are rounded, so each comparison allows half a unit in the last decimal the page prints, plus 1e-9. The number of values in a row must match exactly, so the empty plan-at-3 row is checked too. The html5lib requirement stays, as in the other page tests.

Elsewhere, the exact report has to compute the both-budgets table and the costs. It should print a both-budgets chance only when what the walk left out is small enough. CSV flattening needs to handle arrays of objects as numbered rows. The command line refuses budget pairs beyond the walk's limits. Those are covered by their own tests. Here I only need the page to agree with the JSON and with the hand-derived figures.